The noise-reduction filter should take its per-bin and per-band working storage from the settings it is prepared with, rather than keeping whatever sizes it had. Resetting it should also drop its network state, last gains and silence count. Otherwise a change of sample rate or FFT size, or a transport restart, can carry stale state into new audio.

FilterProcessor is an STFTProcessor<float> with magnitude-only resynthesis. Its constructor builds the LSA gain table off the audio thread. I want the same care for networkInput, binGains, magnitudes and removedSpectrum. So I override prepare: call STFTProcessor<float>::prepare first, since numBins and numBands probably come from the FFT size it sets, then assign each vector its length, filled with zero. Growing them lazily inside frame processing would allocate on the audio thread, which is what building the table up front avoids. The overrides need matching declarations in the header, which I still have to check.

For reset, I reset the network only when it exists, because it may be null. I zero binGains and set silentFrames back to 0. I leave magnitudes and removedSpectrum alone; they are probably rewritten every frame, but I should confirm that. I should also confirm that zeroed gains are recomputed before the first frame uses them, so a restart does not begin muted. A test should prepare at two FFT sizes and check the buffer lengths. It should also check that a reset processor gives the same output as a freshly prepared one.